A frame's child list repeats descendants. Once a table is listed, its rows are listed again as the frame's own children. The frame should list only the nearest matching objects, with tables owning their rows, so navigation does not see each row twice.

CNS6Frame::CollectDocumentChildren walks the document's objects. It pushes any object whose RunTimeID().MatchesChildFilter(flags) is true, and then it calls object->CollectChildren(out, flags) in every case. That recursion is meant for objects the filter does not select, such as a plain div, so that the anchor inside it is still found. Because it also runs after a selected object, a table's rows, and probably whatever they collect, land in the frame's list next to the table. I will make the recursion the else branch: a selected object is pushed and keeps its own children, while a skipped one is transparent and its nearest selected objects take its place. Dropping the recursion altogether would lose the anchor inside the div, so that is not an option.

The test loads a link inside a div followed by the three-by-two table. With kChildFilterOrdinary it expects exactly the tags A and TABLE. It also expects GetChild(2) to be the table's element, GetChild(3) to be empty, and GetChildCount to stay 0, since a page counts its frames.